Several tests in this suite begin with the same nine-line setup. Each prepares the fixture, opens the main window, finds the "fpRooms" grid, writes the hand-made building, tells the window the rooms were saved, fills the header, and types one body. Because the preamble is repeated by hand, the tests are harder to read and can drift apart. The wanted outcome is that these tests state only what is particular to them, such as the body values they type, while behaving exactly as they do now.

Today aRenamedRoomKeepsItsBodies and aRoomRenamedAndChangedIsToldByItsNewName, and probably other tests in this suite, open with the same sequence. They call m.prepare() and OPEN_MAIN(m), look up the SpreadGrid named "fpRooms" into the member rooms and QVERIFY it, QVERIFY that WriteRooms(m.folder(), HandBuilding()) returns false, call m.w->roomsSaved(Building{}), and call m.fillHeader(). Then they type body 1 with "Α1", "100", "18" and "II/905". Even the "100" is the same in these two tests, so the rest is boilerplate.

I want to fold the open-and-load part into a macro, OPEN_WITH_HAND_ROOMS(). It has to be a macro and not a helper function because it contains QVERIFY, which returns from the calling test slot on failure. A plain helper would swallow that return unless every caller checked the result. Typing the bodies goes into a helper, typeBodies, that takes a list of the varying field. Body n gets the same fixed name, width and material as today, and here the list holds a single "100". I still need to check that the rows typeBodies numbers and the fixed values it passes match the current m.typeBody call exactly, and that any other test with a longer list still lines up with its expectations. The tests keep their existing assertions, so passing as before is the check that nothing changed.